Several window source files each carry their own private copies of the same small widget helpers. One turns the system's CR line breaks into LF for labels, one builds a named push button that is not auto-default, and one builds a named group box. The copies can drift apart, and every new window has to paste them again. The windows should share one set of these helpers and behave exactly as before.

The history-search window defines two helpers in its anonymous namespace. LabelText replaces CRLF and then lone CR with LF, because the system's texts break lines with CR. MakeButton creates a QPushButton with an object name and turns autoDefault off. The restore window has the same two plus MakeFrame for QGroupBox. The directory dialogs have the button helper under the name Button, and the run window has its own LabelText. The bodies are identical, so the behaviour does not depend on which copy runs. I'll move them into one shared header under the mainwin windows directory and include it from each of these files. I'll use the short names Button and Frame, the first already in use in the directory dialogs, so calls there stay the same. Elsewhere MakeButton becomes Button and MakeFrame becomes Frame, including the RestoreVersion and Cancel buttons here.

I could keep MakeButton as the shared name, but the directory dialogs already call Button, and the shorter name reads fine at call sites. Once the local definitions are gone, an unqualified call should resolve to the shared helper in the qarno namespace. I still need to check that nothing in these files declares another Button or Frame that would clash. LabelText may still be called elsewhere in this file, so the shared header must supply it too. The CR constant stays, since other code here uses it. A test should pin down that LabelText turns CRLF and lone CR into a single LF each, that Button sets the object name and leaves autoDefault off, and that Frame sets the object name and title.